When the page format sends standard input as a base64 print job, the whole raw job stays in memory until the label data has been built. For a large job that means the original bytes sit next to two copies of their base64 text. The raw job should be released and wiped as soon as it is encoded. The page job must still come out as "/base64:" followed by the encoded text.

Today AddStandardInput reads the input and appends "/" to labelData. For formatPage it then calls AddPrintJob, which takes a const char*. Only after that does it wipe the input with releaseWiped. AddPrintJob encodes through dwBase64, which holds the encoded text. It then copies that text into labelData, so the raw input, the codec's copy and the label copy all exist at once. The input block comes from reading standard input, so nobody else needs it once it is encoded. The simplest cut is to give AddPrintJob ownership: it takes a non-const char* and calls releaseWiped(job, length) right after Encode, before copying into the buffer. The wipe has to run whether or not encoding succeeded, so it goes before the nullptr check on encoded.

That ownership changes how the caller is shaped. AddStandardInput must return AddPrintJob's result straight away and not wipe a second time. The escaped path keeps its own "/" and its own releaseWiped. If "/" were still appended before the page branch, a failure there would leave the input unreleased. So the page path writes the "/" itself, as "/base64:", and the header comment has to say AddPrintJob releases the job. A test should pin down the exact "/base64:" prefix. It should also check that the escaped path still produces "/" plus the escaped text.